Every Qt-based benchmark binary carries its own copy of the same startup boilerplate: force the offscreen platform, construct the Qt application object, then initialize and run Google Benchmark. Those copies drift easily. They should share a single startup path, with each binary choosing only its application type.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that any platform the caller already set is kept. It then builds a QApplication and runs benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on unknown flags. After that it calls RunSpecifiedBenchmarks and Shutdown. The canvas benchmark does the same with a QGuiApplication, and it is the one carrying the comment that text rendering needs a GUI application. The only real difference between the two is the application class. So I'll add a shared header, QtBenchMain.h, with a template RunQtBenchmarks<App>(argc, argv) in vexa::bench. Templating on the app type is better than adding a flag or keeping two functions, because the MainWindow benchmark needs widgets and the canvas one only needs a GUI app.

The helper has to behave exactly like the old code. It must not override an existing QT_QPA_PLATFORM, it must create the app before benchmark::Initialize so Qt sees argv first, it must keep the early return of 1 on unrecognized arguments, and it must keep the app alive for the whole run. With setenv moved into the helper, <cstdlib> can go from both mains. The build probably needs the header's directory on the bench include path. Worth checking that an unknown flag still exits with 1 and that runs still work with no display.